The PDF writer kill-test leaves its global step hook installed, pointing at a stack-local watcher, after the write it is meant to observe. An early assertion exit or later file activity could then fire the hook against stale state. The hook should only be active during observed writes.

The test sets gWatch to a local StepWatch and assigns ImageWriterPdfImpl::sStepHook = OnStep, runs w.WritePage(*big) to record the steps, and then goes straight to ASSERT_EQ on watch.seen.size(). The hook stays set from there on. If that assertion fails, the test returns while sStepHook still points at OnStep and gWatch at a dead stack object, so any later test that writes a PDF could call into it. Inside the loop, the per-step setup (reading the file, sizing the cap, building the failing StepWatch) also runs with the hook live, which muddies what counts as a step of the write under test.

So I clear sStepHook right after the recording write, before any assertion, and set it again in each iteration only once gWatch points at the failing watcher, just before the capped write. That keeps the hook scoped to the writes being measured. I still need to check that the hook is also cleared once the loop ends, so this test cannot leak it to later ones.